In the picture dialog test that checks the panel shows the selected picture or "(None)", the helper lambda's bool parameter is named `picture`. That reads like a picture object, and it probably shadows a name in scope, which stricter warning settings flag. The test should read clearly and build cleanly, with no change in what it checks.

The `shows` lambda in PanelShowsTheSelectedPictureOrNone takes a label and a bool. It checks that `SizeLabel()` has that text, that `View()->Picture()` is non-null exactly when the bool is true, and that `PreviewButton()` is enabled exactly when it is true. The bool is called `picture`, which sits right beside `Picture()` and suggests an image rather than a yes/no. It probably also shadows a fixture member or an outer name, which is likely why a shadowing warning fires. I rename it to `hasPicture`, which says what it means and removes the clash. Every assertion stays the same.

A rename is enough. Inlining the checks at each call would repeat three lines per case, so the helper stays. Other tests may need similar cleanup for stricter compilers. For example, a lambda that captures a structured binding by `[&]` can be given an explicit init-capture. No new test is needed, because the existing assertions already pin down the behaviour.